Deleting a take from the open project currently removes its file from disk even when another project (for example a copy that refers to the same files) still lists it. That breaks the other project. A delete should leave such files in place and tell the operator which takes stayed and which projects list them.

For trashing a whole project folder there is already logic. trashProjectFolder asks listedElsewhere which files other projects list, keeps those, and reports them through a Kept that keptText turns into a sentence. Deleting individual clips has no such check, so a take shared with a copy simply disappears. I want a per-take counterpart in this file that reuses the same pieces: standardize the folder, look each take up by its identity in the listedElsewhere map, and remove the file with QFile::remove only when no other project claims it. Anything kept goes into a Kept carrying the quoted take names and a deduplicated, sorted set of "name in path" entries for the listing projects. It returns nullopt when nothing stayed, so callers only post a notice when there is something to say. An empty take list returns early.

The clip-delete operation still needs a look so it calls this and shows keptText as a notice. A test should delete a shared take from the original and check two things: the file still exists, and the notice names the take.